When a lane hashing run fails partway, the hashing code must drop every job in the lanes, running or finished, and then reuse them. Today nothing tests that abandoned jobs never return and that the lanes then hash new work correctly. Stale state could corrupt later digests.

The lane hashing run now fails the files in the lanes whenever something throws, for example under a memory shortage, and then carries on with the next files. That only works if the lane manager can let go of everything it holds and start clean. The existing ShortestJobReturnsFirst test drains the lanes through Flush until it returns nullptr. Nothing checks what happens when jobs are dropped rather than drained. I extend that test rather than write a new one, because its fixtures (jobs, empty, Pool) already set up the lanes in the right shape.

I submit lanes minus one real jobs plus the empty job, which probably finishes at once, and then call Abandon. After that, JobsInFlight must be 0 and Flush must return nullptr, so neither a running job nor a finished one comes back. Then I submit a fresh two-block job. Submit must return nullptr, Flush must return that job, and its State must equal MD5CompressBlocks applied to a zeroed state over the same blocks. That last check would catch any state left over from an abandoned lane.